The command-line printer can only print every addressee in a file. It has no way to print part of the program's own address book: the cards for one year's unsent addressees, one group, or a handful of entry numbers. It also cannot record what it printed, so after a batch run someone has to open the window and mark each addressee as sent by hand. Batch printing should be able to choose addressees from the book the way the window does, and after a print job that is known to have completed, mark the printed addressees sent for a given card year.

Right now parseOptions accepts a fixed set of valued options, from --pdf through --size, plus a few flags. Nothing in Options says which addressees to take, so BatchPrinter prints whatever the file loads. I'm adding a selection to Options that holds the year, the unsent flag, the group and the id ranges, plus an optional markSent year. --year and --mark-sent share one check: the value has to be exactly four digits between 1900 and 2999, so "27" and "令和9" are refused with the "年は西暦の4桁" / "four digits" message. --ids is handed to the book's own range parser, so "3,7-9" reads the same way it does in the window. "9-7", "3,,4" and "0" are refused with a message that gives 3,7-9 as the example. The new valued options also go into kWithValue, which means an empty value is refused for them like it is for every other option.

Some combinations have to be caught after parsing. --unsent means nothing without a year, so it requires --year. --check prints nothing, so there is nothing to mark, and it can't be used with --mark-sent. In BatchPrinter, both the selection and the marking only make sense for the program's own book, so I refuse them for other list kinds. I'll keep the indices of the chosen entries, because printed addressee numbers refer to the filtered list and not to the whole book. I only mark after a delivered and completed job. If the book changed on disk since it was read, I leave it unsaved rather than overwrite it.

In this test file, one test should read a full line with every new option, using the --opt value form for all of them except --mark-sent=2027, which tests the equals form. It should check year, unsent, group, the ranges {3,3} and {7,9}, and markSent. The refusal table gets each bad case above plus the two combination errors, and the empty-value loop grows to cover --year, --group, --ids and --mark-sent.